When a reference conversion copies a number whose fraction is longer than the target column's decimals, the answer formatting must cut the fraction the same way typing that number into the column would. Otherwise the copied value disagrees with what the user was asked to accept before the copy. This needs a test that pins the behaviour down.

ChgAnsFormat already has a table-driven test for right-aligning numbers in a width and overflowing to the mark. Nothing in that table checks a fraction longer than the column's decimals. The conversion now asks first when a field's fraction would be cut: the question names the column and says the digits below the point are cut. So whatever ChgAnsFormat writes has to equal what typing the number into that column gives. I don't want to hard-code expected strings here, because that would copy typing's rule by hand and could drift from it. Instead I compare against NumFitColumn from core/number_text.h, run on a column of width 6 and 2 decimals (NumColumn{6, 2, false, '0'}), with ChgAnsFormat(text, 6, 2) on the same text.

The inputs cover a plain value (5.678), a negative one (-5.678), and 0.999. The negative case checks that a negative value is cut the same way typing cuts it. 0.999 is where rounding and truncation differ most. If ChgAnsFormat currently rounds, these cases probably fail, and it has to be brought in line with typing.